When a tool result is JSON, the redactor writes it back as compact JSON. Writing it back decodes escapes such as "\/" and "\u0041". A secret that was hidden behind those escapes, like a Slack webhook URL with escaped slashes or an AWS key starting "\u0041KIA", comes out readable and unredacted, and is then stored. Secrets revealed by this decoding should be redacted too.

Today redact_content runs the secret patterns over the raw text. With context detection on, it then parses the text as JSON, runs redact_fields, and sets result.text to json::to_compact of the parsed value. The patterns never see that compact form. Because the serializer decodes escapes, a pattern that could not match "\/" or "\u0041" in the input now has a literal match in the output, and nothing redacts it. The cheapest fix is one more pattern pass over the rewritten text, run only when it differs from result.text. If nothing changed, nothing was decoded and a second pass would find nothing new. I'd rather do that than make the patterns escape-aware or redact the parsed tree's strings, since a pattern can span several values. The new matches go into findings and match_count like the first pass's matches.

One edge case: a custom pattern can swallow a quote, so the redacted text may no longer be JSON. The helper therefore reparses it and resets json_pass.value when the parse fails, and the content is then classified by its lines. Tests should cover the escaped webhook and the \u0041 key in the shared JSON texts. They should also cover a quote-eating pattern, checking the exact redacted text, that the pass ran, that no value is handed on, and that process_result classifies the content as Text. The header comment also needs to say that redacting the output again is idempotent except for patterns that match across line breaks or inside "[REDACTED]".